Responses on keep-alive connections sometimes arrive late because the server waits on a delayed ACK before sending the rest of an answer. Separately, if the server stops accepting connections unprompted, the process still logs "stopped" and exits 0, hiding the failure from supervisors.

Right now main configures the httplib server with a thread pool, payload limit, keep-alive and timeouts, but leaves Nagle's algorithm on. When a response is written in more than one piece, the later piece can sit until the client ACKs the first, which it may delay, so small answers stall. Turning on TCP_NODELAY through set_tcp_nodelay sends each write immediately. That is simpler than trying to coalesce headers and body myself, which httplib does not readily let me control. While I'm on latency, product_json rebuilds the image URL prefix on every call for a product with an image, so Service should build it once in its constructor.

The shutdown path joins the stopper, resets the store after the workers finish so every connection closes, then logs "stopped" and returns 0 no matter why listening ended. I'll check the clean flag after store.reset, so cleanup still happens in both cases, and return fail with a clear message when it is false. I still need to confirm that clean is only set by a requested shutdown. Tests should check a nonzero exit when the listener dies on its own, exit 0 on a requested stop, and that keep-alive responses return promptly.